When a multi-room pull (`pull --rooms`) gets SIGTERM or another stop signal, only one session sees it. The other rooms keep talking to their devices. Every room should stop: each should tell its device the link ends and report failure with the signal's status. Otherwise devices are left mid-load and the command does not end cleanly.

Today a DeviceSession learns of a stop only from its own signals. checkStop takes one from stops_, and await's loop polls stop_. A command that runs several rooms at once probably catches the signal on one thread. The sessions of the other rooms never see it, so they carry on until their load ends. I want a small stop holder that one thread can set and every room can read between its events. Each session would look at it the same way it looks at its own signals.

The holder sits beside StopSignal in this header. It stores the signal as an atomic int, with 0 for none and the signal's value plus one otherwise, so it needs no lock and no optional inside an atomic. DeviceOptions gets a pointer to it that is null by default, so a single session behaves as before. The session gains a stopComing helper that copies the shared stop into stop_ when stop_ is empty. checkStop and await's over check both use it. The test sends SIGTERM during a two-room pull. It expects exit 143, each room failing with status 143, "0 ok, 2 failed", and each simulator logging the goodbye frame.